When alarm notifications will not reach this computer, the app says "cannot be received". That reads as if something here is broken. It fails to warn when this computer is in neither of the device's notification destinations, and it does not say how to fix the problem. The wording should tell the operator that notifications will not arrive and point to the menu entry that fixes it.

ReportReceiverProblem wraps the problem text as "Alarm notifications cannot be received: %1." in two places. One is the translated tr() string that goes to the status bar and qWarning. The other is the untranslated QStringLiteral that becomes AlarmInfo.notes in the log. The problem texts from StartReceiver are changing. They now name "Device > Add Dest IP..." as the remedy, and a new case covers this computer being in neither destination while the receiver still listens. That case is not a failure to receive. It is a warning that nothing will arrive. So "will not arrive" fits every case better. I keep the two strings identical, because the duplicate check compares against m_receiverProblem and the test compares the log notes with the shown text.

The test has to match the new prefix. It should check that the log entry equals the status text and that each "why" fragment appears. One row is the port-taken hint. Another points the device at 127.0.0.9 for the neither-destination case.